Some comments and statements in the test sources do not fit the project's clang-format style. In the contract test, the comment above WineFrameTest breaks its lines unevenly. The formatter should pass over these sources unchanged, so that a formatting check stays clean and later edits stay readable.

The comment above WineFrameTest.AdjustWindowRectExGivesWinesFrames runs one overlong line followed by short ones. The second line runs past where the others break, and the rest wrap early around "FrameFor in platform/user.cpp". Nothing about the test's behaviour is wrong. The GTEST_SKIP on Platform::kWindows and the pinned frames stay as they are. I only rewrap the prose so every line fills out to the same limit the other long lines in these sources use. The wording stays word for word, so the comment's meaning, which explains why the table must track FrameFor, does not drift.

The version-resource check needs the same treatment. The Query call is too long and breaks onto a continuation line. The GetLastError() call fits on one line and joins it. I also wrap the Field table in clang-format off/on so that it keeps one field a line. That is a deliberate choice over letting the formatter repack it. There is nothing new to test. Running the formatter over these files should change nothing, and the existing tests should behave exactly as before.